The session singleton's state (current user, token, signed-in flags, engine initialised/signed-in flags, web-page-connected) is written directly as public data members from anywhere, including the controllers and the tests. Every change goes through direct assignment, so nobody can see or control who changes what or when. I want that state to be readable by everyone but changed only through named transitions, while the controllers and tests keep their current behaviour. The point is to make state changes easier to follow and to make it possible to add transitions for pages and the web bridge.

Right now KvSession exposes plain fields: currentUser is a std::unique_ptr<UserInfo>, and signedIn, sdkInitialised, sdkSignedIn, webPageConnected and userToken are public members. The conference controller tests set them directly, for example `currentUser = std::make_unique<UserInfo>(user)` or `sdkInitialised = true`, and then read them back as fields. Controller code such as KvSessionController::hasMeetingAccount, displayName, requestExit and confirmClose reads the same fields. Since nothing stops a write, these flags can be flipped from anywhere. That is the reason to encapsulate them.

I'm turning reads into accessors: currentUser() returns a pointer, and signedIn(), sdkInitialised(), sdkSignedIn() and webPageConnected() return the flags. Writes become verbs: adoptUser, adoptToken, markSignedIn, markEngineInitialised, markEngineSignedIn and markWebPageConnected. The conference test changes mechanically. init uses adoptUser. notificationsReachTheSession marks the engine initialised and signed in, then checks both getters are false after EngineDisconnected. meetingTimeTimer uses markSignedIn(true). firstPendingTask still clears the account through currentUser()->. Because of that, currentUser() probably has to hand back a non-const pointer, or the test needs another route. I have to check that. The main-window and session-controller tests need the same conversion.

For pages and the web bridge I'm giving KvSessionController named transitions instead of writing to the session directly. adoptToken stores the token, marks signed-in and sends the token check. There are also forgetToken, dropEngineSignIn (logout plus clearing the engine flag) and setWebPageConnected. Other callers that still assign fields will fail to compile, and those need to be found. A new test, transitionsForPagesAndTheWebBridge, should pin down these transitions. The existing tests should still show that a disconnect notification clears both engine flags.